The style catalogue screen ("Administration") is a single class that owns every field, button and handler of all six tabs: stations, components, style types, the style tree with its frames and buggy groups, buns, and the costing variables with plants. Its header alone lists well over a hundred members, so any change to one tab means working through all of them. I want each tab to stand on its own. The screen should keep its current behaviour, including the lazily loaded tree, and saving on one tab should still refresh the lists that other tabs offer.

Today StyleForm declares every widget pointer for all six tabs directly: cmbStationName and txtTeams for "Operation Entry", the long component field list, the type fields, and the whole "Style Entry" tab with fgTree, the three frames, the buggy grid and the hidden record-key line edits, then buns and variables. Private slots for every tab sit beside them: saveStation, saveComponent, saveBun, addPlant, the tree expanders, the buggy mover. The tree state m_treeBusy, an eventFilter override, m_catalogueButtons and m_tabWidgets are all members of the same class. The tree and buggy code already live in separate source files, yet they still define StyleForm member functions. The split is in the files only, not in the classes.

I plan to give each tab its own widget class: StationEntry, ComponentEntry, StyleTypeEntry, StyleEntry, BunEntry and VariablesEntry. StyleForm will hold one pointer to each, keep the tab bars and the stacked page, and keep buildTabs. The tree and buggy source files move to StyleEntry largely by renaming the class qualifier. levelOf and keyOf become StyleEntry statics, because the placeholder check and the loading code depend on them. The lazy-loading contract stays with the tree: a single empty placeholder child per unopened node, the row key in Qt::UserRole. So that contract's comment belongs in the new class's header, not StyleForm's. m_treeBusy moves along with the tree.

I considered splitting only the source files further and leaving the members in one class, as the current layout suggests. That would not shrink the header or the coupling, because any tab could still reach any other tab's combo box. Separate widgets force the cross-tab links into the open. The one real link is that saving on one tab changes what another tab's lists offer. A new station or component, bun, style type or plant feeds combo boxes on the style and component tabs. So StyleForm becomes the place that refreshes every tab after such a save, and FillForm still empties and reloads everything. I'll note on FillForm that it throws data::DbError, since callers now depend on that.

Opening the other catalogue tools also stays at screen level, because it disables the whole screen while the tool is open. I'm replacing openLaterScreen with openTool(name, caption). It goes through the program's registry and returns nullptr after telling the user when this build lacks the screen. Two focused helpers sit on top of it: openCopyStyle, which takes the style text and ID, and openDuplicate, which takes a DuplicateSource forward-declared from the style tab. StyleForm keeps FillTreeGrid, GoToStyle, GoToComponent and UpdateBuggy as its public surface, probably forwarding to styleEntry. ClearStyleForm and the Expand functions leave StyleForm's public interface. Anything calling them needs a look.

Edge cases to watch: the eventFilter currently installed on StyleForm has to move to whichever entry owns the watched widgets, or it stops filtering. The buttons gathered in m_catalogueButtons need a new owner. The buggy code now also needs the catalogue store header, and I must check that every moved function still builds against its new class.

The tests switch to form->styleEntry->fgTree and StyleEntry::keyOf and levelOf. They should still require that FillTreeGrid runs exactly one select and leaves one placeholder per customer. They should still require that expanding loads once, in natural order, and that operations are leaves. I also want a test where a save on one tab refreshes another tab's list, since that behaviour is now carried only by StyleForm's coordination.